The test helper sources don't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one, and an overlong brace-initialized return in `ExpectedFrame` sits on one wrapped line. Bring them into line with the formatter so format checks pass and future diffs stay clean.

The `zumi_test` helpers close their namespace with two spaces before the comment. The formatter the rest of the project follows probably wants a single space there. `ExpectedFrame` builds the 9-byte set-message frame in a brace list that runs past the column limit and wraps awkwardly after `sum`. The cause is almost certainly that these files were never run through the formatter, or were run with different settings. So the fix is to reformat them, not to change any logic. Breaking the initializer one element per line is what the formatter produces once the list overflows. I'll accept that rather than hand-tune a layout the tool would rewrite.

Behavior must stay identical. The same bytes go in the same order: 0x55, 0xFF, 0x00, 0xF7, 0x08, m, 0xFF − m, the checksum 0xF7 + m, and 0xFF − sum. The other helper sources and headers get the same comment fix. The existing tests that compare against `ExpectedFrame` should keep passing unchanged. A formatter dry-run check on these files is the real pin.